Alert views and action sheets, like other views and controllers, keep plain back-pointers to the objects that own them. A button's callback holds a raw pointer to its sheet, and a title label can still reach back into a button that has already been freed. A label kept after its button is gone should report only its own changes, and a pressed sheet button should find its sheet without a dangling pointer. The alert tests still build alerts and sheets as stack objects, and they need to keep passing once these objects are always owned through shared pointers.

Right now the button-index and text-field tests build `AlertView` and `ActionSheet` as plain stack values. They pass `{}` for the delegate and a braced list for the other button titles. That works while the objects link to each other through raw pointers. `ActionSheet::addButtonWithTitle` shows the current pattern: it captures `this` as a raw pointer together with a `lifetimeToken()` weak pointer, and it checks whether the token has expired before calling `buttonPressedFromUser`.

The project is moving to shared ownership with weak back-links. The sheet's button callback will stop capturing the sheet. It will ask the sender for its nearest `ActionSheet` superview instead. The link from a view to its superview is probably weak, so it only works when the parent is owned by a `shared_ptr`. A sheet on the stack has nothing to hand out a weak reference from. Depending on how `addSubview` is written, its buttons would either never find it or would trip a bad_weak_ptr. The same is probably true of the text fields that `setAlertViewStyle` creates for `LoginAndPasswordInput`. So every alert and sheet in this file has to be created with `std::make_shared`, the way the callback tests further down already treat their recorder objects.

One thing forces a change in the call syntax. `make_shared` forwards its arguments, and a braced initializer cannot be deduced through a forwarding reference. The `{}` delegate and the `{"Relink", "Later"}` style title lists no longer compile in that position. I'll spell them out:
- `std::weak_ptr<AlertViewDelegate>()` for alerts.
- `std::weak_ptr<ActionSheetDelegate>()` for sheets.
- An explicit `std::vector<std::string>{...}` for the titles.

String literals for the cancel and destructive titles and `std::nullopt` forward fine into the optional parameters, so those stay as they are. I considered leaving stack construction allowed, with a fallback path when no owner exists. I'd rather not. It keeps two lifetime models alive, and the whole point is that no view holds a pointer it cannot check.

The expectations themselves should not move; only the construction and member access change. For alerts:
- An alert with both kinds of button puts Cancel at index 0 and the first other button at 1.
- `addButtonWithTitle("More")` returns 3 and brings the count to 4.
- Out-of-range indexes 4 and -1 return an empty title.
- An alert with no cancel button reports -1 and puts "Ok" at 0.

For sheets:
- The destructive button sits at 0 and the cancel button comes last, at 3.
- A sheet without a destructive button puts "Unzip" at 0 and cancel at 1.

The login style still gives a plain first field and a secure second field. If any of these shift, the reordering of buttons into subviews has broken something.

Other test files need the same treatment: labels, progress views, listeners, view controllers and navigation controllers built on the stack must become shared. Responders that register as first responder now need to hand out a weak reference to themselves, so the test listener has to supply one. Anything that relies on a back-link made at construction, such as a button's title label, now gets that link when the button joins a view tree. A test that watches for content changes on the button therefore has to add it to a host view first.

The new behaviour should be pinned by its own tests elsewhere. A title label kept after its button is destroyed should report only itself to the observer, so AddressSanitizer has nothing to flag. A view controller responder that goes away should drop out of the chain, and the next responder should fall through to the superview. This file only needs to prove that alerts and sheets still number and title their buttons correctly under shared ownership.